Opening a document is broken because ReadDocumentFile still holds an unresolved merge conflict between HEAD and the s3-pages branch, so the file does not build. Loading must keep the version that restores the previous document state when a load fails partway.

ReadDocumentFile still has conflict markers right after the restorable check. The HEAD side records fileBefore, titleBefore and modifiedBefore, then loads inside a block whose failure path walks back what it changed and rethrows. The s3-pages side clears shallow results, applies the main section, resets CBShowLayers and PNLLayers, selects the Geotechnical Data page and the Axial pile sub-page, refreshes the site-data pages, reads slope data and writes page defaults with edit handlers quiet. None of that has any rollback. Until the markers are gone, nothing compiles.

I keep the HEAD side and drop the s3-pages block whole, since only HEAD can put back the prior file, title and modified flag after a throw. The s3-pages steps still need a look: I have to check that the HEAD load block already covers the page selection, layer hiding, slope reading and page defaults, and carry over any that are missing. Tests should check that a failing load leaves CurrentDataFile, the window title and DataModified as they were. A good load should still set CurrentDataFile and the caption.